The summary command cannot put dates on a data file whose records carry only times and no date. This is the nine-field table, which the recorder can now write. Such a table's rows get no calendar day, so the summary of a long or older recording cannot be tied to real dates. Users want a `--start-date YYYY-MM-DD` option on the command line. It gives the first row's date, and later rows follow from their times. A malformed date should be a usage error. So should the option on a file that already carries its dates.

At present SummaryInput::addOptions offers the limits, the unit and the activation energy, and read() fills settings from them. It then checks that the file is readable and feeds each row to the summary. Nothing in settings lets a table without dates be anchored to a day. The summary window is getting a start-date box that sets settings.startDate. The command line needs the same thing, so both front ends drive the summary the same way.

I parse the value with QDate::fromString and Qt::ISODate, and I also require a length of exactly 10 characters. ISODate on its own may accept forms other than the plain YYYY-MM-DD I advertise, and the window applies the same rule, so the two behave alike. An invalid value is a usage error given before the file is read, so a typo fails fast. Whether the file carries its own dates is only known once it has been read, so that check comes after the records == 0 check and uses figures.dated. The window only warns in this case. On the command line I make it a usage error instead, because silently ignoring an explicit option is worse in a script. I also set figures.file to the file, as the window does, probably for the later output.

Tests should pin these cases. A valid date on a nine-field file is accepted and dates the rows. Values such as "2026-1-7" or "2026-13-01" are rejected with the usage message. The option on a dated file gives the "carries its dates" usage error. Leaving the option out keeps today's behaviour.